A quiet store whose value is an ordinary call, such as `v: f x` where f is not a pure callee, has no fused form today. It goes through the general quiet-store path, and the call's value comes back through exec's dispatch before it is stored. Stores of pure calls, selects and answers already have dedicated handling that makes the call in line. This common case of a plain call should get the same treatment, so interpreted loops that assign call results spend less time on dispatch.

Today the header's op list ends with I_SET_PURE, and the comment describes the fused quiet stores: I_SET_ANSWER, I_SET_SELECT, I_SET_PURE, and I_SET_VALUE as the general computed-whole case. `call` is a noinline function that runs call_body with a root handler. That handler answers I_ANSWER roots in line, tries int_stored on I_ARITH roots and otherwise falls to exec. A store of an I_CALL value gets no sibling of set_pure, so it probably goes through set_quiet_value or the generic path.

I'll add I_SET_CALL to the X-macro list and declare `set_call` beside `set_pure`, and extend the comment to match. In the implementation I'll move call's body into an always_inline `call_of`. `call` stays a noinline wrapper, so existing callers are unchanged, and `set_call` inlines the same body instead of paying an extra call. `set_call` evaluates the call instruction at `in.b`. It returns FELL_BACK if the call fell back or its value is not WORD_PUSH, because quiet_store should only take plain values. Otherwise it hands the value to quiet_store. Duplicating call_body by hand inside set_call is the alternative, but sharing call_of keeps the root handling in one place.

The emitter that chooses I_SET_CALL, and exec's dispatch case for it, still need to be wired and checked. Tests should pin down that `v: f x` stores the same value as before. They should also check that a callee returning a non-push word, or falling back, takes the slow path correctly. A callee whose root is an answer or an integer operation should also still work.